A second launcher start should be refused only when a launcher is already running from the same install folder. Today the single-instance check is keyed on the launcher window title and depends on the environment (TMPDIR, XDG_RUNTIME_DIR). So a later start with a different environment may run alongside the first instead of bringing it forward. Separate installs should also be able to run side by side.

Right now InitInstance builds a SingleInstance from ProcessMarkers::kLauncherWindowTitle and calls ActivateRunningInstance. If that fails, it calls Listen, and the comment says a failed listen is simply tolerated. The name is a title, so it is probably resolved to a local socket under the runtime or temp directory. Two starts with different TMPDIR or XDG_RUNTIME_DIR then never see each other, and two separate install folders would block each other. The launcher runs in its install folder, so I want the folder itself to be the key. I'll pass std::filesystem::current_path(ec) and collapse activate-then-listen into one ClaimOrActivate that returns false when another instance already owns the folder. Doing it in one call means callers can't forget the listen step or leave a gap between the two steps.

If current_path fails, ec is set and the path is empty. SingleInstance has to cope with that case, and I still need to check how it does. The ProcessMarkers include goes, and so does the old unit test that used a name string and the activationRequested spy. The program test should start the second launcher with a different runtime directory in the same folder and expect it to exit 0 quickly and show nothing.